Refreshing the Quillstone control draws nothing today. Refresh only raises the RenderStart and RenderEnd events, and entering preview and releasing render state do nothing. Callers cannot feed the control data rows, get a picture of the current page or the canvas, or move between pages. The control should render its layout with the supplied rows. Preview should show the current page. Page navigation through NextPage, PreviousPage, FirstPage, LastPage, SetPage, CurrentPage and MaxPages should work, reporting pages one-based. Text formatting and unknown system texts should reach the user through the control's own events.

Right now Refresh is a stub that raises the two render events and returns. onEnterPreview and releaseRenderState are empty. The comment says the render engine will fill them in, and that engine now exists as RenderEngine. It takes a RenderHost at construction and reaches the control only through it. The missing piece is wiring the control to that engine so that refresh, preview, release, data rows, pictures and navigation all go through it.

I want the engine created lazily behind a renderEngine() accessor kept in m_render. That way a control that never renders pays nothing, and releaseRenderState can skip the work entirely when nothing was ever built. The adapter needs the control's private state: user mode, elements, images, state, zoom, padding, back colour, lock-update, warning flag, printing mode and the X/Y adjustments. It also has to write the prepare time. I could make the adapter a friend or add a pile of accessors. Instead I define it as a class local to the member function, where it gets the member's access for free. The control's header needs no friend declaration or accessors for it, and the engine stays ignorant of Quillstone.

The text engine wants an iTextComponent for its callbacks, so the same adapter implements that too and returns itself from textEvents(). ProsessText goes to the UnknownSystemText event. FormatNumber turns the int format type into NumberFormat, lets the handler change it, and writes it back. InternalProsessText looks in m_systemTexts first and only falls back to the TextRender event when there is no entry. It passes a copy, so the original Text stays unchanged. Every callback has to tolerate m_events being null.

Navigation works on the engine's DataMetric, and only while one exists. Without a data set every move is a no-op and the queries return 0. Pages are zero-based inside DataMetric and one-based to callers, so CurrentPage and MaxPages both add one. NextPage stops at getMaxPages(), PreviousPage stops at 0, and SetPage is clamped at the top. I notice SetPage has no lower clamp, so a negative page reaches SetCurrentPage unchecked. That probably deserves a max with 0, or a check of how DataMetric handles it. Every successful move refreshes. CurrentPagePicture must stay const and must not create the engine, so it returns null when m_render is empty. ExtractCanvasAsPicture may create it.

Other changes follow from this. The header needs declarations for AddDataItems, CurrentPagePicture, ExtractCanvasAsPicture and the navigation methods, plus the m_render member. It also needs includes for std::min and std::max. The design and preview drawing paths probably also need to call renderEngine(), which I still have to check.

Tests should pin down the preview picture. Its size is the page plus padding on each side, and that padding scales with the zoom. It has a one-pixel black frame just outside the page and face-coloured strips with nothing drawn in them. When a picture cannot be made, a message is reported and the previous picture stays. The render events should fire on refresh and the prepare time should be set. Navigation should clamp at both ends and read as one-based, and it should report 0 pages before any data set exists.